When the standalone program is running with its window, ending the session does not reliably save the processor state: a logout's SIGHUP, a SIGTERM from the system, or Ctrl‑C in a terminal can end the process without going through the save that closing the window performs. A crash or kill also loses every change since the last save. These signals should act like the close button, and changed settings should reach the settings file within a few seconds while the program runs. When no audio device can be opened, the program should say so on stderr and point to Options > Audio/MIDI Settings.

Right now the app object saves the window and processor state in `shutdown()`, after the quit request, so that a menu action dismissed by the quit still lands. That only happens on the normal quit path. Nothing in this file installs handlers for SIGTERM, SIGINT or SIGHUP, so what they do depends on whatever handlers are already in place. A session ending or a terminal closing can take the process down without reaching `shutdown()`, and every edit since the last save is lost. I want these three signals to become an ordinary `systemRequestedQuit()` on the message thread, the same path the close button takes.

A signal handler cannot call into the toolkit, allocate, or take locks. So the handler only writes one byte into a pipe, and the message thread does the real work. I'll create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Non-blocking matters: if the pipe is full, the write fails instead of blocking inside the handler, and a full pipe already wakes the reader. The handler saves and restores `errno`. It reads the write end from a `std::atomic<int>`, and I'll assert that is lock-free so the load is safe in a handler. The read end goes to `juce::LinuxEventLoop::registerFdCallback`. The callback drains the pipe and then calls the callback it was given, so several signals in a row end in one quit request. I considered `signalfd`, but it needs the signals blocked in every thread, including audio and toolkit threads I don't create. The self-pipe has no such requirement.

Lifetime needs care. A small `QuitSignals` class owns the pipe and the `sigaction`s, using `SA_RESTART` so interrupted system calls don't fail elsewhere. It keeps the previous actions and restores only the ones it actually installed. The destructor restores the handlers first, then stores -1 in the atomic, then unregisters and closes the fds. That way a late signal never writes to a closed or reused descriptor. I create it just before the window, so a signal that arrives before the loop runs waits in the pipe. I reset it at the very start of `shutdown()`, so a second signal during the save gets the old behaviour and nothing calls back into a half-torn-down app.

Saving on quit does not cover a hard kill. The holder in the window file gets a state watcher. It listens to the processor's `PluginParams`, which can notify from the audio thread without a lock, so the listener only sets an atomic flag. A timer on the message thread calls `savePluginState()` at most once per interval while the flag is set. The watcher has to follow `createPlugin`/`deletePlugin` and be destroyed before the base destructor deletes the processor. I start it when the window is first prepared, with a 2000 ms interval, reaching the holder through a `dynamic_cast` to `PluginStandalonePluginHolder`. Starting it earlier would save while start-up options are still being applied.

At the same point I check whether the device manager has a current audio device. If it has none, I print "No audio device could be opened: choose one in Options > Audio/MIDI Settings..." to stderr and flush it. The window still opens.

For tests, the existing interrupt test should keep exiting with code 0, write nothing to stdout, leave a readable settings file, and now also find that message on stderr, since the test machines have no audio device. The input-mute window test should check that the settings file has the change a few seconds after unticking, while the program still runs. Fixture helpers that write a changed state file and read back what a fresh start saves will let the tests compare states across runs.